The test suite carries overlapping checks that make each test slower to read without catching more. In the window view test, the in-range flooring case under limits repeats the flooring check made before limits are set. Trim it, and make clear what a false return from SetViewX means.

SetViewFloorsAndClampsToLimits first shows that SetViewX floors, since 10.7 becomes 10 and returns false. Setting 10.0 exactly returns true. SetViewY floors -0.5 to -1. Once a WindowLimits with minX 100 and maxX 200 is set, the test checks clamping at both ends, 50.5 to 100 and 250 to 200. Between those it also sets 150.5, expects 150, then expects true for 150.0. That part only repeats the floor-and-return behaviour already checked without limits, so I am dropping it rather than adding more inside-range cases. The two clamp checks are what the limits section really needs to show.

The bool return is easy to misread as "call failed". A short note on the first call says false means the view did not land where it was asked. I keep both clamp ends, the equality expectation, and the false from 250 as they are. The other suites are probably being trimmed the same way, and I will check them separately.